When a fit uses linear forms, a parameter whose bounds are not 0 and 1 gets a refusal message. That message exists only inline inside the design builder, so other code cannot produce the same wording. The wanted outcome is one shared, callable refusal for a given parameter number, with exactly the same text as today.

Today `build_linear_design` walks the parameters 1..npar. It skips any whose slot `map.point[I]` falls outside 1..nest. When `map.unit_bounds[I]` is false, it returns a string built in place. The string says S(I) has bounds other than 0 and 1, that a model with linear forms keeps each probability within 0 and 1 through the logit, and that it takes no bound from CONSTRAINT. Because the text is only inline, any other place that has to refuse such a bound would end up copying it, and the copies could drift apart. I will move it into a function, `bound_refusal(int)`, declared in the header beside `SlotMap` so other code can call it, and have the builder return its result.

The text must match exactly, including the space after "each" where the two string pieces meet. A test should call the function with a known parameter number and compare the whole message. It should also check that a design with non-unit bounds still gets that same message back from `build_linear_design`. Callers elsewhere that may hold their own copy of this wording probably need a look.